When the app has to be started again from outside a bundle, the launcher finds and reads its desktop entry with its own separate reader. The app's shared desktop entry reader handles the same files and cannot be used by the launcher. Two readers of one format will drift apart. I want the launcher to find and read the entry the same way the app does. Folder order must follow XDG: the user's data folder first, then each system data folder. The command must be split exactly as the spec says. Pointing the reader at a folder or a FIFO must give nothing rather than hang.

Today `DesktopEntryFile::read` gets its text through `files::readFile` with `maxEntryBytes` and turns a `files::FileError` into nothing. That call pulls in `core/support/atomic_file.h`. The launcher, in `applicationCommand`, does not use this class at all. It calls `DesktopEntry::find(Bridge::appBundleIdentifier, paths)` and `DesktopEntry::command` from `host/desktop_entry.h`. So there are two parsers of desktop entries, and only one is covered by the tests for quoting and field codes. I want the launcher on the shared class. For that, the class has to depend on the standard library only, since both programs build it.

I'll replace the `readFile` call with a plain read. A plain open has a trap: opening a FIFO blocks until a writer appears. So I first check `fs::is_regular_file`, which also turns away a directory named `something.desktop`. Then I take `fs::file_size` and refuse anything over `maxEntryBytes` before opening. After that I read the stream into a string reserved to that size and hand it to `parse`. Any filesystem error becomes nothing, as before.

The launcher also needs the folder search the host code did. I'll give the class a static that builds the list from `UserPaths`: `paths.data` first, then each entry of `paths.systemData`, each with `applications` appended. That keeps `find` independent of `UserPaths` and lets a test check the order directly. The header then needs `core/support/user_paths.h`. `applicationCommand` becomes a lookup with `find` over those folders, then `read`, then `command()` with no URL. The app is started without a document, so the entry's `%U` or `%f` should expand to nothing. Whether `host/desktop_entry` still has other users needs a look; if not, it can probably go.

A test should pin down the no-document launch:
- A bare path passes through unchanged.
- `%U` and `%f` vanish as whole arguments, and `%f` leaves `--file=` when embedded in one.
- `%%` becomes `%`.
- Runs of spaces and tabs separate arguments.
- Quoted arguments keep spaces and unescape `\"`, `\\` and `\$`.
- An empty quoted argument survives.
- An unclosed quote, a blank line, or a line that is only a field code gives no command.

The value's own string escapes run before the Exec quoting. So the test should double each backslash when writing the file, and the expected arguments then show the Exec layer alone.

A second test should pin down `applicationFolders` ordering and `find` preferring the first folder that has the file. The entry in that folder should exercise the parser end to end: a comment, a `[Desktop Action Quit]` group with its own Exec that must be ignored, a localised `Exec[de]` that must be ignored, spaces around `=`, and a `\s` escape inside a quoted path. The resulting command should be the single argument `/opt/Quendral 1/Quendral`. The existing lookup test also gains a case that reading a folder named `folder.desktop` returns nothing.